Each command file the intake picks up is applied and saved to data.cds before the next file can be claimed. A work file still on disk blocks every further claim. As a result, a folder holding many small command files takes one save, and one grid and edit refresh, per file. That is slow and it stalls the screen. The intake should gather several files' commands into one batch and save them once. A stop partway through must not lose commands or apply them twice. The reader must let the processing side decide whether a leftover work file may be replaced by the next claim.

Today TXML::Coleta_Arquivos stops the pass the moment WorkFilePath() exists. The claim handler returns void. The only way it can refuse a claim is by throwing. TakeCommandFile truncates the record list back to claimed.first only in the catch block. So a handler cannot say "not this one, but nothing went wrong", and it cannot drop the previous work file because the reader never asks it. I want the handler to return bool and to receive the record count. The count is CountLista() minus claimed.first when the file parsed, and -1 when it did not. That lets the processing side tell whether the file fits a batch. A false return sets claimRefused_. Both refusal and exception then truncate the list and return false. The collector breaks on handlerFailure_ or on the refusal, and the refusal flag is cleared with std::exchange so the next pass starts clean.

The existing-work-file check in the loop should only apply when no claim handler is set. When one is set, the handler knows which work files it may drop, namely those whose commands are already in the batch record. Without a handler the old behaviour stays: a leftover work file ends the pass. That matches the header comment I am rewriting.

WorkFilePath() depends on FoLocal, which is only set once a pass or a resume runs. The handler now needs the path regardless, so I am factoring out a static CommandFolder() and deriving the path from it. The two places that assigned FoLocal should reuse it. A test should pin three things: a refused claim leaves the source file unclaimed and the list truncated; the pass ends without raising; and the next pass can claim again because claimRefused_ was reset.